Matching each measured point to its nearest reference surface is slow on CAD hosts whose model engine could give the foot point directly. Today every surface tried costs a chain of construction elements: a projection, a datum point and then deleting them again. Where the host can answer in one call, the matching loop should use that answer, so large point sets run faster and give the same results.

Today the matching loop in matchSurfacePoints calls findNearestSurface for each point with the geometry port, if the host has one, to bound which surfaces need trying. Every surface it does try still goes through projectOnSurface, which builds a projection on the placed point's reference, copies it into a datum point, reads the coordinates and deletes both. That host round trip per candidate surface is the cost. The OCCT host can find the foot itself, so I want findNearestSurface to take an optional foot-finding interface. When it is present, findNearestSurface asks it for each surface with the point in millimetres and converts the answer to the run unit the same way projectOnSurface does: divide by 25.4 when unitFlag is 2. When it is absent, the construction path stays.

In this loop I get it the same way as geometry, by a dynamic_cast on ctx.cad, and pass both. The placed point is still created because the result marks need it, so pointRef keeps being passed even though the foot-finder path does not use it. Failures still have to come back as a SurfaceProjection with failedAt, errorDescription and errorCode, so logging keeps working. A test should check that, on the OCCT host, points give the same nearest surface and the same foot in both units whether or not the foot finder is used.